The simulation tests use bare gtest suite names such as AIProfiles, Validate and Scenario. These can clash with, or be hard to tell apart from, suites of the same name elsewhere in the project. Give every simulation test suite a name that clearly marks it as belonging to the simulation package.

The AI profile tests sit in gtest suites named after what they cover: AIProfiles here, and Validate, Scenario, Resolve, TrackCourse and others in the sibling simulation test files. In a combined test binary, a suite name like Resolve or Conditions could well exist in another package too. Two suites with the same name are then hard to filter apart, and a duplicate test name can even fail to build. I prefix every suite in the simulation tests with "Simulation". I do not move the tests into a fixture or add a namespace to the name. A plain prefix keeps the test bodies unchanged and lets a filter like Simulation* select the whole package.

In this file that means renaming AIProfiles to SimulationAIProfiles for SortedBySkillHighestFirstKeepingIDOrder and DifficultySpeedFactors. The other simulation files need the same rename, and JsonForms becomes SimulationJson rather than a literal prefix. No assertions change. CI scripts or filters that name the old suites still need a look.